During a split or join, clicking Stop shows nothing until the transfer reaches its next check, so the click seems ignored. Escape does nothing either. Stop should show at once that it was taken, and Escape should stop a running transfer.

Right now StopBtnClick only sets StopRequested. The transfer reads that flag at the end of its slice and then asks whether to go on, so until then the window does not react. I want the click to set a stopping state and write the stopping text into the message panel (panel 1), then repaint at once rather than wait for the next pump. I only do this when Transferring() is true, because outside a transfer there is nothing to stop. Escape gets the same behaviour through keyPressEvent, limited to no modifiers and to a running transfer. Every other key goes to QMainWindow as before. I handle it here instead of with a shortcut on the button so that Escape means Stop only while a transfer is running.

This needs work elsewhere too. SetStatus has to hold back panel-1 updates while stopping. The message boxes have to clear the stopping state when the user chooses to go on and put back the held message. EndBusy resets all of it. Tests should check that Escape does nothing while idle, that the panel reads "Stopping..." right away, that it goes back to "Writing..." after the user answers Yes, and that Stop cuts a long piece short.